The PNG IDAT decoding step is one long function. It checks the header, tests whether the compressed data can hold the picture, builds the palette and pixel format, and decodes both plain and Adam7-interlaced rows, all in one place. That makes it hard to read and to change safely. Its size check also catches an exception only to re-raise it as a PNG error. A second static self-registration of the PNG format at the end of the file duplicates the start-up call. The goal is clearer code that decodes every picture exactly as it does today.

Right now TChunkIDAT::Apply does everything in sequence. It reads width, height, depth and colour type from the IHDR chunk and rejects bad colour/depth pairs, interlace values above 1, and zero sides. It wraps CheckPixelBufferSize in a try block, catches Exception, and calls RaisePNGError with that message. Next it adds up the filter byte plus row bytes needed for every row or Adam7 pass, and raises MsgCorrupted when that total exceeds Size() * MaxInflateRatio + 1024. After that it builds a palette (from PLTE for colour type 3, a grey ramp for types 0 and 4), gamma-corrects it, chooses pf1bit, pf4bit, pf8bit or pf24bit, sizes the image, and decodes rows either straight through or pass by pass.

None of this is wrong, but each concern sits inside the others' locals. I plan to break it into small functions in an anonymous namespace, each matching one step of that sequence. HeaderDecoder returns a filled TRowDecoder. CheckDataCanHoldRows does the expansion-bound test. SourcePalette and ChooseFormat handle palette and format. DecodeRows and DecodePasses do the two decoding loops. The two row buffers move into a small struct so both decoders share them. Apply then reads as the steps in order. I prefer this to only adding comments or splitting by interlace alone, because the palette logic is independent of row decoding and is easiest to reason about on its own.

For the size check, I want a boolean test plus a message builder instead of catching an exception just to translate it. The bitmap loader uses the same try/catch pattern, so it should switch to the same pair. I still need to confirm that the message text stays identical to what CheckPixelBufferSize produced.

Exact behaviour has to survive the move:
- ChooseFormat must set OutBits to 24 and hand the gamma table to the decoder only for colour types other than 0, 3 and 4.
- indexBits must stay capped at 8 for 16-bit grey.
- A short palette must still be padded with black before gamma correction.
- Depth 2 must still widen the palette to 16 entries repeating every four.
- The PLTE checks (size a multiple of three, non-zero, not more entries than indices) must stay in that order.
- In DecodeRows, a short read ends the loop and leaves the rest black. In DecodePasses, a short read returns, and empty passes are skipped without consuming filter bytes.
- Each pass must clear the prior row buffer first. Progress reporting keeps the same percentages.
- Expanded must still be sized width * 3 + 8.
- SetSize now takes dec.Width and dec.Height, which hold the same values already vetted by the buffer-size check.

At the end of the file, the second kv namespace block self-registers through a static initializer. Its own comment says the program also calls RegisterPNGImage at start-up, since a static library drops unreferenced units anyway. I want to remove the duplicate. Before doing that, I need to verify that every program and test harness that relies on the PNG format actually makes that call.

Tests should pin down that decoding output is unchanged. That means grey at depths 1, 2, 4, 8 and 16; indexed images with full and short palettes; RGB with and without gAMA; and interlaced images with tiny sides, where some passes are empty. Truncated data should still leave the remaining rows black. Error cases should raise the same messages: a missing PLTE, an oversized PLTE, interlace value 2, zero width, an over-large size, and a data-size bound breach. A test should also confirm PNG loading still works after start-up registration alone.